The Options sheet's Notifications page accepts default e-mail addresses or webhook URLs that are not valid, such as "ops". It saves them without a word. A task's own notifications dialog already refuses such input. Options should refuse bad default addresses the same way, so that broken defaults never reach every task.

Right now PlugInSettingsDialogs runs the Options sheet once. If it is accepted, it copies the sheet's options and applies notifications->Settings() straight to the core. Nothing checks the default addresses. The task dialog asks its choices box for a Problem() and warns when it gets one. The Notifications page is getting a Problem() that reports on its defaults. I can reuse that instead of repeating the e-mail and URL checks here.

Validating inside COptionsSheet::accept would need the sheet to know about a page that only this function adds. So I keep the check here: loop on exec(), return false on cancel, and break once Problem() is empty. Otherwise I switch the tab widget to the notifications page so the user sees the field, and show the text through Dialogs::Warning with ToQt. That needs the Dialogs and Text includes. Options and notification settings are only written after a clean accept. A test should pin Problem() for "ops" to the not-an-e-mail-address message.